The print-window tests (the declarations test, the general print-window test and the forms test) each carry their own copy of the same setup: checking for the test database, sweeping leftover shop and car rows, resetting the global context and config directory, connecting the data module, inserting a shop row, inserting a demo car, opening a record window, pressing print and saving rendered pages. The copies differ only in shop number, base number and a few field values, so every fix has to be made three times and they drift apart. I want one shared setup that all three use, with each test keeping only what is specific to it and behaving exactly as before.

Today this test owns an admin connection, a row tracker, a report recorder, a temporary config dir, a vector of open windows and a flag saying whether the database is there. `initTestCase` probes `TestDb::available`, opens an admin connection on VXDATA and deletes rows left in TBL_JH_ShopInfo and TBL_JH_DemoMaster for shop 7722. `init` resets the context, points XDG_CONFIG_HOME at a fresh temp dir, sets the gov ID and password, gov number "80", the shop number and shop type "개인", then creates `TDM`, connects it and inserts a shop row. `cleanup` tears all of that down. The two sibling tests do the same with shops 7711 and 7723, and only small details differ between the copies.

I'll pull this into a `PrintWindowFixture` built from the shop and base numbers, and have each test hold one as `f`. The fixture exposes `db`, `admin`, `shop` and `recorder`, because the tests still reach into them: the GovNo updates in `typedAmountOf31` and `daejeonAgentOfTheLastDeal` use `*f.admin` and `f.shop`, and many assertions read `f.recorder->reports`. The forms test still has its own extra sweep of TBL_JH_DocInfo, which stays in that test behind `if (f.db)`. A base class was the other option the layout suggests, but these are QObject test classes with their own slots. Holding a member keeps the slots explicit and lets the menu-chooser setup in `initTestCase` stay local.

Per-test differences become arguments. The shop row differs by name ("시험[모터스]" here with brackets, other columns in the forms test), so `init` takes a hash of shop-row overrides on top of common defaults. It returns bool, because a QVERIFY inside a helper only returns from the helper. The caller has to wrap it in QVERIFY so a failed `FDGovConnect` still fails `init`. The globals this test sets afterwards (`gShopName`, `gWorkNo`, `gArea`) stay here, since the other tests set different ones.

`addCar` gets two hashes. The fixture owns the keys every test needs, namely GovNo, ShopNo, BaseNo, State "매도" and the null employee numbers. This test passes its car details as the second layer and the caller's overrides as the third, so later layers win as before. `recordWindow` takes the goodNo, the sale day, the amount and extras, because the row's BaseNo and State are fixture facts while SaleDay and SaleAmt are per test. The fixture also opens blank windows and keeps them alive until `cleanup`, so `blankRun` no longer touches a window vector.

`press` splits in two. The fixture ticks the boxes and clicks BtnPrint, and a separate call handles the PELMORA_RENDER_DIR page dump. I'll pass 60, the value this test used for `RenderReportPage`, plus a flag whose setting here should keep this file's earlier naming. What the flag does still needs a check against the other callers. `printedNames` just forwards.

Nothing in the assertions should change. The check is that every test passes the same way with and without the database, so the `f.db` skips must still fire. The leftover-row sweep must still run once per shop, and each test's shop-row overrides must land in the inserted row. It is also worth making sure the fixture's teardown order still closes windows before dropping the recorder and the data module, since windows may print into the recorder while closing.